The UI tests and the example painter each walk the app past the splash, the help screen and into a new artwork in their own way. They drift apart, with different calls, frame counts and homes. One shared way through the start screens and into painting is wanted, so the setups agree.

In the idle-frames test, one case opens painting with driver.startPainting(). The gallery case calls app.runDeferredStart(), app.fadeOutSplashScreen() and app.setHelpScreenVisible(false) by hand. The artwork-safety fixture does the same three calls and then runs kFadeFrames * 3 frames. The older AppTest fixture advances 1.0 seconds instead. The example painter loops past frame 23 and then until the layers hide. Each copy waits its own way. I'm moving all of them onto the driver: passSplashAndHelp() for getting past the start screens, and startArtwork(), optionally with a size, for a fresh canvas.

This replaces startPainting() plus a separate allocateCanvas call. I'm not keeping per-test variants, because the divergence is the whole problem. The gallery test must still find the gallery visible and filled once the driver is past the start screens. The idle-frames painting case must still land on the canvas. AppTest now holds an AppDriver and forwards its pointer calls to it.